Playback control is spread across the main window's controllers. MPRIS, the play button and the keyboard each reach into TForm1, its transport and its queue to play, pause, seek or set the volume. The wanted result is one owner of playback state that every caller uses, so that the bars and buttons only display that state and each entry point behaves the same way. The accessibility tests have to keep passing against that owner.

The accessibility test currently sets the volume through form->transport->SetVolume(50) and checks that nothing is playing through form->transport->Playing(). Before testing seeks, it also calls form->postime->setRange(0, 184) directly on the widget. Once TransportController stops holding playback state and only forwards to form->player (its vol and postime valueRequested signals go to Player::SetVolume and Player::SeekTo), these calls no longer exist or no longer reflect the real state. The test needs to go through form->player instead, and that requires including the Player header.

Setting the position bar's range by hand is the weaker choice. It only exercises the widget, and it could disagree with whatever range the engine later reports. Emitting the engine's rangeChanged(184) through form->player->Engine() drives the bar the same way real playback would, so that path gets covered as well. This needs the PlayerEngine header. The assertions themselves stay the same: the volume steps from 50 for each key, Right on postime moves the value to 5, and the play button's accessible name reads "Play" while nothing is playing. Those values should still hold, because volumeChanged feeds bar.vol and showPlaying sets the accessible name. I still need to check that the seeked handler doesn't move the position bar to a value other than the one the test expects.